When clipping nodes are nested, the painter stops clipping after the third level. A fourth nested clipping node draws its content unclipped, so content can spill past its rounded bounds. Every nested clip should apply at any depth. Only the image's own rounded clip may be dropped past three levels.

Today the painter treats clip depth as capped at three. The test pins this down: four nested clipping nodes around an image give three "layer blend" entries in the dump, and the test is named ClipDepthIsThree. The fourth node gets no layer, so it paints as if it had no clip. The image is drawn once either way. With only two clips the image also gets a rounded clip of its own. The cap probably exists to bound layer nesting, but it drops a clip the content depends on. The cheaper thing to give up is the image's extra rounding, because the enclosing clips already bound it.

So I will make every clipping node push its layer whatever its depth. The depth limit will apply only to the image's own rounded clip. The painting code needs a look to find where the depth counter gates the clip and where it gates the image. The test should expect four "layer blend" entries for four nested clips, still exactly one "image(2x2)", and still a rounded image clip in the two-clip case. The name should say that every nested clip clips and that images past three go unrounded.